The command-line renderer is strict in ways that trip people up. A user has to type a parameter by its display name. Switches take only a small set of words, and a mix has to be a plain fraction. "--option=value" is not accepted. A typo in an option, parameter or preset gets no hint. There is also no way to see which presets and parameters exist, or what range each one takes. The renderer should accept the natural spellings, name the closest match when something is misspelt, say when a unit is wrong, and be able to list presets and parameters, so people can drive it without guessing.

Today the argument loop in the renderer's main function takes each argv entry whole. A "--set=LMF Gain=-4" is therefore not recognised as an option with a value. In the settings code, switchPosition accepts only on, off, 1 and 0. A bad preset name gets back only the folder where it was looked for. A user who is off by one letter learns nothing useful, and there is no command that shows what can be typed at all.

I'll split "--option=value" at the first "=", but only for arguments that start with "--". That way, a value that itself holds "=", such as "LMF Gain=-4", is kept intact. To tell an unknown option apart from a value, I need two lists: the options that take a value and the plain flags. With those lists, an unknown option can be refused with "unknown option --loudnes, did you mean --loudness?". A flag given a value can be refused with "--force takes no value". A bare "-" still counts as a non-option. A shared closestMatches helper produces the suggestions for options, parameters and presets. It returns nothing when no candidate is close, so the message doesn't point at an unrelated name. Keeping the hint in one helper gives every error the same "did you mean X or Y?" shape.

For parameters, the lookup should match on the ID as well as the name, so "ssl_lmfGain=3 dB" and "LMF Gain=3" come out the same. Switches also take yes/no and true/false. A mix with a 0-to-1 range should take "40 %". Units need a source, and the parameters probably don't carry one I can rely on. So I'll read the unit from the name: "Freq" means Hz, a trailing " Q" or "Mix" means no unit, and everything else means dB. That is crude, but it matches this plugin's naming. It lets me reject "3 kHz" for a gain with "LMF Gain is in dB, not Hz", and the reverse for a frequency. The same unit goes into a describeParameters table behind --list-parameters. Each row holds the name, the ID, the range or choices, and the default. --list-presets prints one preset name per line.

Folder input, folder output and the --format check belong to the same usability pass and sit in the other option handling, which I still need to check. A folder with no WAV or FLAC files should be an error that names the folder. A "--format flac" given with an output named "take.wav" should be refused as a disagreement, not silently resolved. When a folder is the input, --out-dir creates the nested path. Non-audio files such as notes.txt are skipped.

The tests have to pin the equivalences down on real output. I'll render pairs of spellings to two files and compare the bytes, for the ID against the name, off against no, false plus "40 %" against an explicit fraction, and "--opt=value" against the spaced form. Then one render with a different gain has to give a different file, otherwise equal files prove nothing. A range warning must still print under --quiet. The listings must contain every expected parameter ID, a "-24 to 24 dB; default 0.0" range, the routing choices joined by " | ", and "Spoken Voice". The folder test checks that exactly the two audio files are written as FLAC.

Each new refusal goes into the bad-inputs table with exit code 2 and a distinctive message fragment: the misspelt option, the valued flag, the misspelt parameter and preset, the two unit mismatches, the contradicting format, and the empty folder. That table already asserts that nothing gets written, and these cases inherit that check.